Only the first line of a file is needed in some places, probably just a title from each exercise file, but the only helper today reads the whole file. Listing many files should read no further than the first line end, and should give the same line the full reader does.

Today `readWholeFile` opens the file, resolving its name's case with `resolveCase`, and returns everything. The line reader then splits it. To get one line, a caller pays for the whole file. I want a helper that opens the same way, returns nothing when the file cannot be opened, and otherwise reads in fixed chunks until it meets a '\r'. I can't use `QFile::readLine`, because it stops at '\n', and a lone CR must end the line, as the "cr then crlf" case shows. `memchr` copes with NUL bytes inside the line. I stop at the first CR, so any following '\n' is never added to the line. A line that runs past one chunk keeps growing across reads. A read of zero or an error simply returns what has been gathered, so an empty file gives an empty line, not nothing.

The header needs a declaration next to `readWholeFile`. For the test, I'll reuse the line-reader data. I'll write each case to a temporary file and check that the first line read through a differently cased name equals the reader's first line, and that a missing file gives nothing. I'll also add a first line longer than one chunk and an empty input.